When the first drawing lands on a white page, the page is compressed in at most two halves, so on machines with more cores a large page still takes about half the single-thread time. Large pages should be compressed in more parts at once, up to a small fixed number and no more than the cores available. The output must stay byte-for-byte what one pass over the page gives. When a thread cannot be had, or memory runs out, the page must still come out right or fail cleanly as it does today.

Today, when `device->blank` is set and the page has at least `kSplitLines` lines, `stretch_dib_bits` looks for one split point. It starts at the middle line and walks down to the first line that differs from the line before it. Such a line always begins a new group of repeated lines, so compressing the two halves apart and joining them gives the same bytes as a single pass. The lower half goes to one extra `std::thread` writing into `device->lower`, and the calling thread compresses the upper half into `device->encoded`. If the thread cannot be started, the split is dropped and the whole page is done in one pass. That design stops at two parts, so it cannot use more cores.

I want to generalise the split rather than nest it. For each further part k, I start at `height * k / threads` and take the same first-differing-line scan. The start is clamped to at least one past the previous start so the parts stay in order and are never empty. If a scan runs off the end of the page, for example because the rest of the page is one repeated line, no later part can exist, so I stop adding parts there. `threads` is `hardware_concurrency()` clamped to between 1 and a small constant, `kParts`. That constant also sizes a fixed array of buffers that replaces the single `lower` vector, with one buffer per part after the first. A reported concurrency of 0 clamps to 1, which gives one part and the old one-pass path.

The thread failure case changes shape. With several parts, giving up on all of them because one thread failed would waste the threads already running. Instead, a part whose thread cannot be started is left without a worker. After the first part is done on the calling thread, I go through the parts in order: I join a part's worker if it has one, or else compress that part right there into its own buffer. Then I append the buffer to `encoded`. Order is kept because appending always follows part order, whichever thread did the work.

Errors need care. Each worker records `bad_alloc` in its own slot of a `failed` array, so no two threads write the same flag, and the flag is read only after the join. A part compressed inline throws straight to the existing handler. If anything throws while workers are live, a `Join` guard now joins every joinable thread in the vector, not just one. Each buffer is cleared and reserved for its own share, about the lines in the part times `largest_line`, as the single lower buffer was before.

Elsewhere, the places that freed `lower` with a swap, the device's reset path and `end_doc`, must now loop over every part buffer. The old `device->lower.clear()` before the try block goes away, because each buffer is cleared when its part is set up. The comments about two threads need rewording.

Tests should pin down that the output matches a one-pass encoding for shapes where split points fall in awkward places. The existing cases cover every line differing, white from above the middle, and equal lines across the middle. I am adding a case that is white in the last third, so that the last split scan probably runs to the end of the page and fewer parts are made than threads. The comparison only proves anything if the test machine reports more than one core, which is probably worth noting.